The input boxes on the two slope-method windows carry no accessible names. A screen reader or UI test cannot tell the step box from the starting-value box, or the X and Y maxima from the timer interval. Each box should be named by the label that reads beside it. On the derivative window the step box should be named "ε", not "δX初期値".

Right now frmSlopeMethod1 builds its calculation frame by hand. It makes a label "δX初期値" and a box txtEpsilon, then "初期値" and txtX, but nothing ties a box to its label. So accessibleName() comes back empty. The derivative window, frmSlopeMethod2, reuses the same protected constructor. Its step box means something different, so a label hard-coded in the base class would be wrong there. I'll add a stepName parameter to the protected constructor. The public constructor passes "δX初期値", and the derivative window probably passes "ε"; that still needs checking where frmSlopeMethod2 calls it. I'll build the rows with the kit's MakeBoxRows and move onto SteppedForm, which probably names boxes from their labels. That lets the Label4 member and the hand-held run_ stepper go. The maxima boxes and the timer's Text1 come from shared helpers, so they should get "X", "Y" and "タイマー" the same way. I still need to check those helpers.

A test should open both windows and check each box's accessibleName() against its label. That means txtEpsilon on both windows, plus txtX, txtMaxX, txtMaxY and Text1. It should print the box name when a check fails.